Blocking work handed to the pool runs on boost::asio::thread_pool threads. If a task throws on one of those threads, including the forced unwind an interpreter uses to end a thread, the whole process terminates. The pool's threads should survive a stray exception and still let a forced unwind end the thread, and shutdown should behave as before.

Today BlockingPool keeps an optional boost::asio::thread_pool built with zero threads. Each thread it starts itself calls attach(), and submit posts jobs to that pool. The comment on the member says why the pool is reset at shutdown: queued jobs own the coroutines waiting on them, and those have to go while the other services still exist. The problem is that the threads doing the work belong to asio's thread_pool, and an exception escaping a task there ends the process. That includes abi::__forced_unwind, which an interpreter uses to end a thread. I cannot catch anything around attach() in a way that keeps the pool running.

So I'm replacing it with an optional io_context that the pool's own threads run, plus an optional executor_work_guard so run() doesn't return while the queue is empty. Each thread loops on queue_->run(). It rethrows __forced_unwind so the thread ends, swallows any other exception and keeps running, and returns only when run() returns normally. stop() resets the guard and then stops the io_context. shutdown() resets queue_ where it used to reset pool_. The guard is declared after queue_ so it is built from queue_'s executor. A test should check that a task that throws doesn't kill the process and the next task still runs on the pool, and that stop and join still finish promptly.